The JACK test peer cannot break a connection it made. It also cannot wait for a port to carry more than one connection. Tests of port tapping need both. A sender into a tapped port is wired to the target and also to the tap, so "connected at all" says nothing useful. The tests also need to make a sender part while the tap runs, to check that the tap lets go of it.

JackPeer now wraps jack_connect, but nothing undoes it. isConnected is true once jack_port_connected reports more than zero, and connectedWithin waits on that. It then waits for the process cycle counter to move past what it saw plus one. With taps, a sequencer's output feeds the synth and also the tap, so I need to wait until both links exist. Otherwise a test sends before the tap is wired and the message is lost.

I'll add a disconnect that mirrors connect through jack_disconnect. I'll also give isConnected and connectedWithin a connection count and compare with >=. Default arguments in the header should probably keep the count at 1, so the existing callers still mean "at least one" unchanged. That header change still needs doing. The cycle wait stays as it is, so the audio thread has taken in the new graph before anything is sent.

The tap tests should pin down several things. Both senders reach two connections before they send. After a disconnect, isConnected on the parted sender goes false, which shows the tap dropped its own link too. The rows that sender already produced remain.